Checking a saved game file cannot tell whether the hands recorded in each deal are the ones the dealer would have drawn from that deal's snapshot settings. The table's dealing loops live inside the room table, so the file check has no way to repeat them. Dealing should be reproducible outside the table, drawing exactly as the table does, so that a game file's deals can be verified against it.

Right now ZB_RoomTable::reponse_ActionDistribue deals the round in packets of three, seat premier first, calling m_mise->distribue for each seat. After each packet it asks getJoueurQuiCommence while joueurQuiCommenceLaProchainePartie is still -10. distribueReste_ hands out the rest of a turned-card deal: two cards to the taker, three to every other seat. Both loops are tangled with handing cards to JoueurHumain objects, so the file verifier cannot reuse them. Copying them there would let the two drift apart, and the random draws would then no longer line up. So I am moving the dealing order into ZB_MiseA as distribueLaDonne and distribueLeReste, each taking a callback per seat's packet. The table keeps its per-player handling in lambdas.

The call order against rng has to stay identical. That means the same packet sizes, the same seat rotation, and the -10 check still made after each distribue and before the callback. The rest's callback takes a non-const set so the table can add the turned card to the taker's packet. The verifier then builds a mise from snapshot settings and collects masks per possible taker. A test should confirm the table's hands match what the verifier computes for the same seed and piles.